When a model is compared against a MySQL 5 database, keys that match still show up as differences. MySQL reports a unique index as a unique constraint, and it keeps a separate index for every foreign key. So a model that has the same unique index and foreign key looks different from the database it was generated into. The comparison should pair these the way the model has them and show no difference. If the model no longer has the foreign key, the index MySQL kept for it should still be reported, so stale database objects remain visible.

For MySQL the database side describes a child table differently from the model. A unique index on the model comes back as an index flagged `FConstraint`, which probably makes it a unique constraint rather than an index in the comparison. Each foreign key also brings an index named after the key, over the key's child columns. The comparison pairs items by kind and name, so it probably sees the unique index and the unique constraint as two unmatched items. It also sees the key's index as something that exists only in the database.

The fix belongs in the pairing. A unique constraint read from MySQL should match a unique index of the same name on the model side. An index named after a foreign key and covering exactly that key's child columns should be absorbed by the key when the model has the key.

It would be tempting to drop the key's index when the catalog is read, or to ignore the constraint flag for MySQL altogether. The first would hide the index when the model lacks the key, which is the case the user needs to see. So the absorbing has to depend on what the model contains, not on the database alone.

Edge cases:
- The match should rely on both the name and the columns, not on the name alone.
- A genuinely extra index with a coincidental name should still show.
- The unique constraint must not turn into a "<" row once the key is gone. Only the key's index should.

The command-line compare is related. It already skips code the database was generated without, but that handling should apply whenever a compare runs. `--without` makes no sense for a file-to-file compare and should be rejected there. That part still needs a look alongside this one.

The test loads the MYSQL5 schema and builds a parent and child pair on both sides with a key between them and a unique index on X. On the database side it marks that index `FConstraint` and adds the key's own index. It should pin two things:
- Comparing the matching model yields no rows other than "=".
- Comparing a model built without the key lists "Index <key name> <" and does not list "Unique Constraint UX_A_X <".